The document-view import tests wait for alerts by pumping the message loop for a fixed number of milliseconds: 50, 100, 200 or 300 depending on the test. Whether an alert has appeared and been recorded by then depends on machine speed. PDF conversion in particular can outrun its budget on a slow or loaded machine and make the tests flaky. The waits also slow every run. The tests should instead wait until everything already posted has been handled and every alert shown, including any that closing another one brings up, has been closed and recorded. No timing guesses should be involved.

Today the alert catcher's settle takes a duration, defaulting to 200, and simply calls guitest::pumpMessages for that long. Alerts are actually closed by a juce::Timer firing every 20 ms. Its timerCallback walks the currently modal components from the bottom up, finds the first juce::AlertWindow, records its title, message and alert type, calls exitModalState(0), and returns. Each test passes its own guess, 50 after text imports and failures, 300 after PDF conversion, 100 in TearDown, 200 before the snapshot. Those numbers encode nothing about the work. They are just hopes that the timer got a chance to run and that any follow-on alert showed up in time.

The root problem is that "done" is defined by wall-clock time rather than by the queue being empty. I want settle to mean: deliver whatever messages are already posted, then close any alert that is on screen, and repeat until none is left. A closed alert can post further messages or bring up another alert, so the loop has to alternate between delivering and closing. It stops only when a closing pass finds nothing.

To do this I split the timer body into a closeShownAlert that returns true when it closed one and false otherwise, and the timer callback just calls it. settle then delivers posted messages, and while closeShownAlert succeeds it delivers again. For delivery I rely on guitest::deliverPostedMessages returning a success flag. I wrap each call in EXPECT_TRUE, so that if the queue never drains the test reports it rather than hanging silently or passing by luck. That is why the catcher's header needs gtest included. I still need to look at how deliverPostedMessages decides it is finished and what it returns, since the whole scheme leans on it.

The timer has to stay. Some calls, importFile among them, show an alert and wait for it inside their own modal loop before returning. settle only runs after the call returns, so it could never reach those alerts. The 20 ms timer is what closes them from within that nested loop. I add a comment saying so, so nobody removes the timer thinking settle has made it redundant. An alternative would be keeping a shorter pump with a polling condition. That still involves a timeout guess and doesn't handle chained alerts as cleanly.

Every call site in this test file drops its argument, because settle no longer takes one. That covers TearDown, the text import, the loss-warning loop, the failed-import rows, the PDF success path before the snapshot, and both PDF failure cases. Other test files that call settle with a number will need the same edit, and I should check for them.

The existing assertions are what pin this down. They check exact alert counts after each import: one or zero per loss-warning entry, a running count in the failure rows, and two in the broken-PDF case, with exact titles, messages and the WarningIcon type. They also check that no alerts appear on the PDF success path. With a deterministic settle, these counts should hold regardless of how long conversion takes. A stray alert left undrained would surface as a wrong count or as a failed EXPECT_TRUE from delivery, instead of as intermittent noise.